The command-line tool talks to the instrument through its own private MIDI plumbing. It decodes identity replies itself, sends dumps with its own fixed pacing, and builds port lists and names its own way. So what it does can drift from what the program does. Port indexes may not match the program's MIDI setup list, and receive, transmit and identify may not behave like the real application. The commands should run through the program's own MIDI setup, receiver and transfer sessions, with port numbers that mean the same thing in both. That way the command line exercises the real code paths.

Today MidiSession owns a PortRegistry, a Receiver and, once Open runs, a PortInput and PortOutput created on the spot. Backends are added with AddSimulated or AddHardware. OnArrival drains the input itself. It drops sysex shorter than kShortestDataMessage, picks out Universal Non-Real-Time identity replies with ReadIdentityReply, and passes every message it keeps, identity replies too, to DispatchIncomingSysex. Identify sends IdentityRequest and returns an IdentityInfo. SendMessages paces sends by hand. Each message waits for the longer of its wire time (kByteWireTime per byte) and a fixed kMessageGap. Open accepts names or indexes, and when none are given it falls back to the simulated port, skipping output entry 0. All of this duplicates logic the program already has in MidiSetup, ReceiveSession, TransmitSession and QueueSendSession. That is why the command line can disagree with the GUI.

My plan is to build the program's pieces inside the session, wired the way the program wires them: a Receiver, the sysex PortInput, a keyboard PortInput that is never opened, the PortOutput, KeyboardPlayer, ChannelInput and MidiSetup. They live in a Parts struct owned by a unique_ptr, because the members refer to each other and construction order matters. Small sinks adapt the view interfaces. One forwards receive and transfer progress and status to Progress, and counts ShowSystemSettings calls. The other records the setup caption. Arrival then only stamps m_lastActivity and calls setup.OnSysexInputArrival, so routing matches the program exactly. I could instead keep the hand-rolled dispatch and copy fixes into it, but that is what caused the drift.

Backends move into a second struct. With systemPorts I use MakeSystemPorts, which gives the system ports first and the simulated instrument last, so indexes agree with the MIDI setup. I take the simulated port and registry from it and keep StartError as SystemPortsError, not failing outright. Without RtMidi, or without systemPorts, a plain registry holds only the simulated port. Open now takes list indexes only and checks their bounds. Name matching moves to the caller through FindPort, which gains a firstNamed start so names can skip leading entries such as the default output. Open also sets the input filter before opening.

Identify calls setup.Test() and waits until the caption starts with "MIDI OK - ", then returns that caption. A timeout gives nullopt. Receive runs a ReceiveSession until its caption is kCaptionExit, with the timeout counted from the last arrival. On failure it reads Progress and ProgressMaximum before Close, since closing may reset them. ReceiveSystem waits for systemShown to change rather than for SystemBlock to be non-empty. Transmit and SendQueued run their sessions to the end and then wait the wire time of the longest entry, 807 bytes for a whole performance, so the port does not close while bytes are still going out. They report refused entries, those with a byte above 7Fh, as an error, and return the count actually sent. SecondsText moves here so the commands file can share it.

The destructor must deactivate the ports through the setup first. It then clears the receiver's scheduler before the parts go, and the parts before the backends. The header, the commands (Connection now passes systemPorts and sim options, and resolves names to indexes) and the tests all change along with this.

Tests should pin down several things. Identify against the simulator returns a caption with the device ID. The simulated port's index is last when system ports are present. An out-of-range index gives the "there is no MIDI input" error. A receive timeout reports the block reached. A transmit followed by a receive round-trips the data. Refused entries are counted and not reported as sent.